In a room played without stake (unit gold of 0), the settlement screen can show kong and pig-check lines as "-0金币". This happens wherever the label carries a payer's trailing minus sign. A zero amount has no sign, so these lines should read "0金币", the same as the other zero lines. The settlement text should stay consistent and should not look like a loss.

The settlement view builds each kong line as the line prefix, then the translated word, then amount(units), then the coins text. The pig-pays line for a flower pig has the same shape: its word is followed by amount((4 - pigs) * m). For a payer, the word ends in a '-' so that a positive amount reads as a loss. When unitGold is 0, UnitsAmount probably gives 0, and the fixed minus then produces "-0". The cause is that the sign belongs to the word and is never checked against the amount.

I'll add a small helper that takes the word and the units. If UnitsAmount(units, m_s.unitGold) is 0 and the word ends with '-', it drops that last character. The kong line lambda and the pig-pays line will both use it. I'm not moving the sign into the amount formatter, because the words are translated texts that already carry the sign, and a '-' that doesn't end the word must stay. Words without a trailing minus pass through unchanged.

The test is a new row. It has unitGold 0, an exposed kong from seat 3 that is transferred, a concealed kong, and one flower pig at seat 2. The expected texts per seat check that every kong, transfer and pig line reads "0金币" and that no "-0" appears.